The product editor accepts any picture file for an item, however large. A picture bigger than what an item can keep ends up in a server backup that then fails to restore. When the chosen picture is over the largest size an item keeps, the editor should refuse it at the moment it is chosen. It should tell the user why and name the size limit.

Today, picking a picture through imageClicked just records the chosen file on the editor's picture. The size problem surfaces only much later, when a server backup holding that picture fails to restore. The right place to stop it is the choice itself. There the user can still pick something smaller, and the prompt can name the bound: "is larger than 32 MB, the largest picture an item keeps". Refusing at save time would be later and less clear. The check should compare the file's size on disk before reading it, so a huge file is never loaded. It should refuse only files strictly over the bound, so a file of exactly 32 MB still passes.

The test creates a file one byte past 32 MB by resizing an empty file in a temporary folder, so no real image content is needed. It gives the item a name, answers the file prompt with that path, and clicks the image. It then checks two things: the last prompt carries the bound text, and the picture's chosenFile stays empty.